Two paths to write, or one to write and one to read, can be the same file without being reported as a clash, for instance through ".." or a link in their folder. A path that is a loop of symbolic links is not reported, and names of paths are quoted unescaped.

Today See resolves each path with weakly_canonical over the whole path. When that fails, as it probably does on a loop of links, it falls back to absolute().lexically_normal(), and that reads ".." by text alone. So ".." after a linked folder does not become the parent of the link's target, as the system reads it. A link loop as the last part gets no special treatment. I want to resolve the folder a path would stand in, with its links and ".." resolved, and then add the name with its own links followed. That way "x/../R", "$PWD/R" and "L/R", with L a link to ".", all compare as one entry. Before any pair is compared, FindPathClash should refuse a path to write that is a loop of links, because nothing can be written there and replacing it would lose the link.

The messages should quote paths escaped the way ShownEscaped does, to match the other refusals. The header comment has to say all this. Tests should pin down these equivalences, ".." after a linked folder, the loop being reported before any pair, and escaped names in the reason.